The folder rewrite timing tool reuses one date every round. Since a pass now leaves files already at that date unwritten, every round after the first times almost no work. Each round should do real writes, and a pass that refuses any file should set a failing status.

Each round now calls rewriteScenarioFolder with the fixed text "1/1/2004 12:00:00 PM". After the first pass every date line already holds that value. The rewrite now reports such files as already at the date and skips writing them, so later rounds mostly time reads. The simplest fix is a different date each round: "1/" plus round + 1 plus "/2004 12:00:00 PM". This keeps the timing loop free of any reset step. The catch is that it only holds while the round count stays within a month. I should check the loop bound, because a day past the month's end would probably fail the date conversion.

The error path also has to change. describeFailure is going away, and the user-facing wording moves into the widgets layer, which a command-line timing tool should probably not pull in. A plain stderr line is enough here. A folder pass can also succeed overall while refusing some files, so I treat a non-empty result->refused as failure too. Otherwise a run that skipped files would still exit with a zero status.